The keyword tests feed the case reader small fragments: a format-three header on its own, a few node lines, element lines with continuations, duplicate boundary names. They go through the same entry point as a full case. That entry point is meant to refuse a case that is incomplete, for example one missing components, relaxation factors or start values. Once it does, these fragments will fail for reasons that have nothing to do with what the tests check. The tests should keep checking the parsing of sections, including the exact warning text for duplicates, without needing a complete, valid case.

Today every keyword test reads its text through `ReadOk`. That helper writes the text to `case.inp`, runs the full read, expects that nothing failed and returns the captured output. Several tests pass it only part of a case. The reading-loop cases list a few lines and compare `NodeNames()`. `FormatThreeHeaderGivesGasAndSpeeds` passes only `kConverterHead`. The continuation-line test passes one ELEM block. The duplicate-names test passes inlets, an outlet and one element. None of these is a case that the whole-case checks should accept.

The whole-case validation belongs in `ReadInput`. The related changes point the same way: the `choked_orifice` fixture's last flag becomes true, and restart files that are not JSON now fail with a more detailed message, and every restart failure with `kStatusBadInput`. So I leave the checks where they are, and I don't pad each fragment with enough extra sections to satisfy them. Padding would hide what each test is about. It could also add messages to the captured output, and the duplicate-names test compares that output exactly against "Component in already exists!\nComponent 1 already exists!\n". Loosening the checks for tests is not an option either, because that would weaken the real reader.

Instead I add a `ReadSections(text, format)` helper that does only the section-reading part of what `ReadInput` does. It writes the file the same way. Inside `CaptureOutput` it constructs a `CaseParser`, calls `ReadKeywordInput` on the path with the given format under `EXPECT_NO_THROW`, and then calls `BuildNodeConnectivity()`. Connectivity matters because the duplicate-names test relies on the links staying consistent after the skipped duplicates, and the format-three tests probably look at the results of that step. I still need to check whether `ReadInput` does anything else between those two calls that these tests depend on. If it does, the helper has to copy it, or it will drift from the real path. The helper returns the captured output, so the exact-message assertion carries over unchanged.

Only the fragment tests move to `ReadSections`: the loop cases, the header test, the continuation test and the duplicates test. Tests that feed a whole case, or that expect a refusal, such as the one for a file that opens but can't be read, keep using `ReadOk` or their current path. That way the full reader and its checks stay covered. The loop resets with `ResetCaseState()` before each case as before. The format-three tests still pass format 3 and the loop passes 1.

The assertions themselves don't change. That is the point: the same node names, the sorted component names such as "05", "5", "7", type 103 for element seven, the gas defaults from the header, the duplicate warnings and arm nodes must all come out of the section reader exactly as before.